The yield counters in "RAVEZ.log" do not behave like a shared count. The program reads them once when the window opens and later writes its own totals back over the file. A count typed into the file, or counts added by another station's program, are silently thrown away, and writers running at the same time can lose each other's counts. After "Load INI" names another log folder, the counts and the run's rows should go to that folder and add to its own counts. Also, a START refused because the MP log cannot be written should not leave an empty log behind.

Today the window reads TotalTestCount and NumberOfPass from the log folder's "RAVEZ.log" once, at construction, into AP_INIState. After that, SaveYieldCounters writes those in-memory numbers back with a single WriteStrings of both keys. The file is never read again, so the program's view wins. If someone sets the file to 1000/990 while the window is open, the next run does not write 1002/992. In fact it writes the old totals plus two and erases the hand-set value. The close does the same thing, and so does a second program sharing the folder. ResetYieldButtonClick zeroes the memory and then saves, so it has the same overwrite behaviour.

The fix is to treat the file as the source of truth and write only a delta. I will keep m_YieldInFile, which holds what the file contained when this program last read or wrote it. The amount to add is then AP_INIState minus m_YieldInFile. The add has to happen as one read–add–write under a lock on the file. Re-reading just before an overwrite would narrow the race but not close it. After a successful add, the counters take the file's new values and the window shows them, so "992 / 1002" reflects the file and not a private tally. A failed write leaves m_YieldInFile alone, which keeps the pending delta so a later save can carry it. The close only adds what was counted and not yet written. A value typed in after the last run therefore survives the close untouched. Reset becomes a locked set to zero and updates m_YieldInFile the same way.

The lock needs care. Programs may reach the same file through different paths, for example a symlink to the log folder. A lock keyed on the path string, or held only within one process, would let two writers interleave. Whatever the counters module uses has to resolve to the same file no matter which path reaches it. The test should hammer one file with several threads: half go through the real folder and half through a directory symlink, each adding {2, 1} many times. The final counts must be exactly writers × adds × 2 and writers × adds, and no add may report a failure.

"Load INI" is the other gap. m_sLogPath can change there, but the yield counts and m_MpLog stay tied to the old folder. Probably the next save would push the old folder's totals into the new file. I will add FollowLogFolder. It first flushes the pending delta to the previous folder's file with `last` set, because a failure there means those counts are lost and the box should say so. It then reads the new folder's counts and picks the MP log in the new folder, creating the folder if it is missing. To name the log the same way, I need to remember the start date, so m_LogDate is stored at construction. The test loads an ini whose LogPath points at a folder holding 5/5 and checks that the window shows "5 / 5". After a run it checks 7/7 there, that the first folder stays at 1002/992, that the new folder's log has the header plus two rows, and that the first folder's log is unchanged.

There is a smaller case too. When START is refused because the MP log cannot take the run's rows, it probably still creates an empty log under the day's name. Whatever opens that log should not leave a file behind when the write cannot proceed. In the existing refusal test I will assert that the log does not exist, but only where the case uses a mount (needsMount). Other cases deliberately put a folder at that path, and that folder must stay.

The remaining call sites of SaveYieldCounters need checking against the new `last` meaning. This covers the end of a run, the close, and the log folder change.